The water in the river-bed render looks too busy behind the stones. The wake ripples are small, choppy and strongly tilted, and the sun glints on them are over-bright and scattered like sparkles. I want the wake downstream of the rocks to read as longer, calmer ripples with fewer, softer highlights, so the stream looks natural rather than noisy.

In riverBed, the surface normal starts from the gradient of streamSurface. Then, scaled by wake, it gets two valueNoise terms with amplitude 0.55, sampled at down * 0.9 and across * 0.7 (seeds 108 and 109). That frequency along the flow is high, so the ripples come out short and choppy. The normal then drives three things: the refraction shift, the fresnel blend toward sky, and a specular term raised to the 90th power. The specular is added as 1.2 times smoothstep(0.3, 0.8, specular), weighted by wake or gust. With a low threshold and a gain above one, many ripple facets flash to near-white, which gives the glittery look.

I'll lower the along-flow frequency to 0.45 so the ripples stretch downstream. I'll tighten the across factor a little to 0.6 and cut the amplitude to 0.45 so the tilt stays gentler. For the glints, I'll raise the smoothstep window to 0.35–0.9 and drop the gain to 1.0. That way only well-aligned facets light up, and less harshly. This is a tuning change only: streamSurface, the refraction path and the streak foam stay as they are. To check it, compare reference renders behind stones for longer ripple bands and fewer saturated highlight pixels.